While one filter alert is open, any later alert request is silently dropped. The alert already on screen stays wherever it is, often buried behind other windows. So the user who just asked for something gets no visible answer. The open alert should come back to the front instead. The log should also record when an alert offers to open the settings for approval.

Today `presentAlert` returns at once when `alertShowing_` is set, so only one alert exists at a time. That rule is right. But the request that gets dropped has no visible effect at all. Now that each user request needing an administrator gets its own alert, a repeat request can land while the first box is hidden behind another window, and the user sees nothing happen. I keep the one-at-a-time rule rather than queueing or replacing the box, because stacking identical explanations helps no one. Instead, in that branch I call `raise()` and `activateWindow()` on `alert_`. I guard for `alert_` being null, since the flag could be set while the guarded pointer has already cleared.

The notice logged for each alert also doesn't show whether the box offers the settings button. I append a marker when `opensSettings` is true. A test could check that a second request leaves exactly one alert, and that the log line carries the marker.